The directory server can be overwhelmed by a single client address. Today one address can open as many connections as the pool allows and can pipeline thousands of lookups at once. Those questions pile up in our process while they wait on the registry. It can also ask for new user numbers without any limit. Every lookup is logged, and peer-supplied text goes into the log unchecked, so one noisy peer can flood the log as well. Each source should get only its fair share of connections, answers, number requests and log lines, so that other users keep being served.

At present every login, logout and lookup emits one `logLine`. The line-too-long and refused handlers emit text that includes the peer address directly, and `refused` only ever means the pool is full. Nothing counts connections or logins per address. Nothing limits how many answers a connection may have outstanding, and nothing limits the rate of number requests (`onNumberRequest`). A client that writes thousands of questions in one burst has them all read and handed to the registry, and the registry's time and our memory grow with that client alone.

My plan is to bound each of these per source. Sources are an IPv4 address or an IPv6 /64, because one host commonly holds a whole /64. The pool gains `maxPerSource`, taken from the config, and reports why it refused. The server keeps `m_loginsBySource` and a token-bucket `m_numberQuota` built from numbersPerMinute and numberBurst. For pipelining I would rather stop reading than queue answers. Once a connection has `MaxOutstandingAnswers` (8) questions waiting, I pause reading on it. `readOnIfRoom` resumes it when the count drops below that bound, so the backlog stays in the client's socket buffer. The alternative is to reject excess lines, but that would break well-behaved pipelining clients.

Logging goes through one private `log()`, which makes peer text a single clean line. The registry's `logLine` is routed there too. Lookups and list requests are logged only when verbose. For events a peer can trigger over and over, `logRepeated` logs within a per-address budget and counts the rest in `RepeatedEvents`. `summarise` flushes those counts every `SummaryPeriodMs` (60000 ms), and `setSummaryPeriod` lets tests shorten that. Dropping a client should go through one `drop(handle, why)`, which logs the reason and closes the connection, replacing the ad-hoc lambdas. I also bound `bounded()` on grapheme boundaries, so that truncation never splits a surrogate pair.

Several edge cases need care. When a connection closes while paused, its outstanding count and login-by-source count must be released exactly once. `maxPerSource` of 0 means no limit. A negative config value must not wrap, hence `qMax(0, ...)`. The quota should refill over time rather than deny a source permanently. Tests should pin the following down:
- A sixth connection from one address past the limit is refused and logged, while another address still connects.
- Two IPv6 addresses in one /64 share a budget.
- A client sending many lookups at once never has more than eight outstanding, yet all of them are eventually answered in order.
- Number requests past the burst are refused until the quota refills.
- A repeated event yields a single summary line after a shortened period.
- Control characters in peer text do not break a log line.